Two things are wrong in the native layer. When the database file cannot be opened or is not a database, the user gets ORA-12154 "could not resolve the connect identifier", which points at a naming problem. A write to a read-only database gets no specific Oracle error at all. Each case should get its own fitting Oracle error, and the open and header errors should carry SQLite's message. Separately, quoted paths built for the native side should spell table names the same way the rest of the engine does, so that the names stay consistent across the engine.

At present `error()` maps SQLITE_CANTOPEN and SQLITE_NOTADB together to 12154, the TNS message, which says nothing about the actual file problem. SQLITE_READONLY has no branch of its own, so it probably falls through to a generic mapping. I will split these cases. CANTOPEN becomes 27041 "unable to open file: %1" and NOTADB becomes 27047 "unable to read the header block of file: %1". Both fill in `message`, which the function appears to already hold from sqlite, so the user sees the path or reason. READONLY becomes 16000 "database open for read-only access". I check the primary code only, so extended codes such as the READONLY variants are included.

`quotedPath` currently upper-cases each dotted part and wraps it in double quotes as it is. Other parts of the engine now run names through `sql::decodedName`, for instance in `Driver::tables` and `Statement::columnName`. I apply the same call to each upper-cased part so the native path uses the same spelling, and I include `sql/QuotedNames.h` for it. Tests should pin down the three error numbers and texts, including the message argument. A test should also check that `quotedPath` gives the decoded name for an encoded part and leaves plain names unchanged.